The on-screen report input for a run is assembled from the table as read in two separate places: once in the session code and once in the batch processing code. Each builds it slightly differently, and the two can drift apart. There should be one shared way to build it, so that both paths always report the same things.

Today the session has `reportInput(table, options)` and the batch code has `reportInputOf(context, table)`. Both fill a `ReportInput` from the table as read, before the run shortens test names. They copy the source path, sample and family counts, test variable names and numeric test value counts. From the options they take the GIG caption, the river type caption, the placeholder notes, and the three per-variable minimum texts and biological flags. The only real difference is where the options come from: the session uses `options_`, while the batch code reads `c.args` directly.

I'll put a single public function next to `computeRun`, taking the read table and `RunOptions`, and declare it in the run header, which then needs the report text header for `ReportInput`. The batch caller hands it `runOptionsOf(c)`. That helper probably maps `c.args` into `RunOptions`, but I should check that it carries `gig`, `riverType` and `testVariables` unchanged. A test should show that the session and batch paths produce identical report input for the same file, and that the test variable names in it are the unshortened ones.